The channel strip's per-sample loop is slower than it needs to be. It handles the left and right channels one after the other, checks the amplifier model on every frame, and calls the generic curve functions for the transformer and tube stages. I want the stereo path to run noticeably faster, with the two channels processed together. The output has to stay bit-identical to what the existing scalar curves and filters produce, because the tests compare against them. Behaviour also has to stay the same for an out-of-range model, for transformer and bus settings, and for NaN or huge inputs.

Today `Process` runs one frame at a time and does everything twice. It calls `TransformerStage` for each channel, which goes through `TRANSTRANS_HARM`. It calls `AmplifierStage(model, …)`, which branches on the model every call before reaching `srppclip`, `quad8clip` or `Nklineampclip`. It updates the filter coefficients through `UpdateCoefficients` for `lowL`, `lowR`, `highL` and `highR` in turn, then runs four scalar biquads. Left and right do identical arithmetic on independent data, so the work is a natural fit for two double lanes. The model never changes within a block, so the per-frame branch is also wasted.

I'll use compiler vector types of two doubles rather than hand-written intrinsics. Element-wise `+`, `*` and `/` are plain IEEE double operations, so if I keep every formula in exactly the order the scalar code uses, each lane's result equals the scalar result. The smoothers are the subtle part. `zIn`, `zLow` and `zHigh` each step twice per frame, once for the left value and once for the right, and `zOut` steps through `gainL` first. I'll keep those scalar and keep the same alternation, then pack the two values into a lane pair. A scalar-only cleanup, with the model switch hoisted and everything else left alone, would be simpler but would leave most of the cost in place. So I'll hoist the model into a template parameter (`Run<Model>`), with -1 standing for out of range. In that case the tube stage and its smoother hold, exactly as `amplify == false` did.

The curves become a direct table lookup on both lanes, using the curve tables widened to double with entry 199 repeated. At an index of exactly 199 the interpolation then reads `v[199]` with weight 1 and needs no clamp to 198. The lookup must match the scalar lookup in its edge cases: it holds at 199 for large indices, and it returns 0 for NaN and for indices of 2^31 and above. Because of that 2^31 cutoff, infinity also gives 0. I still need to check these cases, the scale constants, and the m/(m+3) mapping for the quad8 and Nklineamp models against the scalar lookup and clip functions. I also have to confirm that the negative transformer table really mirrors the positive one, because I want one table to serve both signs through magnitude and sign-copy.

For the filters, `H73` and `L7360` need their coefficient formulas made generic over the lane type, with `Calc` forwarding to them so scalar callers are unchanged. I also need `BasicBiquad<T>` and its `Process` to work for the lane type, which still needs a look. The coefficients are recomputed for both lanes whenever either lane's value differs from its stored value. Recomputing an unchanged lane from the same inputs gives the same bits, so nothing changes in the results. The NaN `kUnset` sentinel compares unequal, so the first block still computes coefficients.

Several other things move with this. The header has to declare the `Run` template. The smoother `a`/`b` assignment moves ahead of the dispatch, which is harmless because the loop reads `mPoleA` and `mPoleB`. `RecoverIfNonFinite` now runs in `Process` after the filter state is split back into the members. State stays in locals inside `Run` for the same aliasing reason as before.

Tests should compare against the scalar path bit for bit for all three models and for an out-of-range one. They should cover transformer and bus set to 0, 1 and other values, where the stage holds its last value. They should cover negative inputs, inputs that land exactly on index 199, NaN, infinity and huge values, smoothing that is still in progress, and a sample-rate change in the middle of a stream.